writeWorkFile has two failure paths. If fchmod fails after open succeeds, the descriptor is leaked. A write error that only shows at close is ignored, so the caller can believe a truncated work file was written. Both cases should close the file and report the error properly.

Right now writeWorkFile opens the path with O_NOFOLLOW and mode 0600, then calls fchmod so that an existing file that others can read also ends up 0600. Both calls share one condition, fd < 0 || fchmod(...) != 0, and that branch calls fail(errno). When open succeeds and fchmod fails, fail runs without the descriptor being closed. fail probably doesn't return, so the fd leaks. At the end, the return value of ::close(fd) is discarded. On some filesystems a write the disk could not hold only shows up at close, so a short file goes unreported.

I'll give the two failures separate checks. In the fchmod path I save errno before calling close, because close may overwrite it, and then pass the saved value to fail. The final close gets checked too, and fail(errno) runs if it returns nonzero. Error handling in the write loop probably needs the same close-before-fail treatment, and I'll look at that. A test should force fchmod to fail and confirm the error reaches the caller with the right errno and no leaked descriptor. It should also cover a close failure, for example on a full disk.